In the main window toolbar, Alt+P is claimed by both the send button ("&Prześlij") and, in firmware mode, the option button ("&Parametry"), so the shortcut is ambiguous. The toolbar logo also has no name for screen readers. Each shortcut should reach one button, and the logo should be announced meaningfully.

In ShowMode, the "bbOption" button gets "&Firmware" in Parameters mode and "&Parametry" otherwise. Its Alt+P therefore collides with the send button, which the new comment says keeps "&Prześlij". When two buttons share a mnemonic, Qt cycles focus between them instead of activating one, so neither works reliably from the keyboard. I keep Alt+P on Prześlij, because sending is the more frequent action and users probably expect that key. I move the option button's mnemonic to the second letter, giving "P&arametry". The visible caption stays the same, and "&Firmware" in Parameters mode is untouched. I still need to check that no other toolbar button already uses Alt+A.

The logo is a QLabel showing only a pixmap from RenderLogo, so assistive tools have nothing to read. I give it the accessible name "Logo ZRK-71", matching the logo in the info dialog. The window test that checks bbOption's text in Firmware mode must expect "P&arametry".